The scene-frame benchmark always draws into the player's letterboxed 640 x 380 viewport, so a frame time mixes per-vertex work with per-pixel fill in the software rasteriser. There is no way to tell how much of each frame is pixel filling, and so no way to judge whether display lists help the geometry side. I want an option on the command line that runs the same scenes into a tiny viewport. The display-list speed goal should still apply only to real-size runs.

Today main initialises Google Benchmark and GLUT, sets glViewport(0, 50, 640, 380) to match the player, builds the large scene, and runs the lists and immediate benchmarks for the flight and overview cases. Each printSpeedRatio call then compares lists against immediate mode with a goal of 3. Every frame fills a full-size viewport, so the per-pixel cost of the rasteriser is hidden inside every number. A run where almost nothing gets filled would isolate the triangle work.

I'll add a trailing --small-viewport argument that shrinks the viewport to 64 x 38 at the same origin. It keeps the scene, the geometry and the triangle count. benchmark::Initialize probably objects to flags it doesn't know, and glutInit may too, so I check argv[argc - 1] with strcmp, which needs cstring, and drop it by decrementing argc before either of them runs. This means the flag only works as the last argument. I accept that limit for a developer tool. I also print a line saying which viewport is in use, so the output is unambiguous.

The ratio goal of 3 is meant for the player's real viewport. In the small case I pass 0 instead. I still need to check that printSpeedRatio treats 0 as "no goal" rather than as a pass or fail threshold. The default path must stay byte-for-byte the same as before: same viewport and same goal of 3. To check this, run once with the flag and once without. The flagged run should show the viewport line and no goal verdict, and the unflagged run should match earlier output.